Today the `burn` and `burn-image` commands of pellwyn-cli write to one recorder at a time. Someone with several drives who wants identical discs has to run the command again for each drive. Each run builds the image again and waits on the one before it. Naming several recorders on one command line should write one copy to each drive at the same time. Progress should show every drive, and each copy should be verified when asked. Each copy's result and errors should be reported under the recorder's address. The exit status should reflect the worst outcome across all the copies.

Right now `Burn()` picks a single recorder with `SelectRecorder()`, checks space, and calls `PrepareWrite()`. That function reads `FArgs` straight into `FWrite` and `FImage`. It also turns the libburn OnUpdate callback into a `TProgressReport` inline. `BurnImage()` works the same way. The result line after a write, and the interrupt message that goes with it, sit inline in `Burn()`. `ConfirmOverwrite` writes its refusal into the single `FOverwriteRefusal`, and `Verified` both prints the block report and stores the status. All of this assumes one drive and one outcome. For copies I need to call each of these pieces once per copy, and none of them can be called on its own yet.

The burning itself goes to a copies job, `TCopiesJob`, that drives several recorders over one image and reports through a new `TCopiesSink`. The CLI inherits that sink the same way it already inherits `TBurnSink`, `TVerifySink` and `TBurnImageSink`. When `FArgs.Recorders` has more than one entry, `Burn()` and `BurnImage()` branch early. They choose the devices through the new `ChooseRecorders`. For a folder they build the request from `FolderRequest()`, and for an image they first print the image info once. Then they hand off to a templated `Copies`. I would rather pull the shared pieces out than duplicate the single-drive flow. `FolderRequest()` becomes the one source of volume name, finalize and simulate, and `PrepareWrite()` reads from it as well. `WriteReport` becomes a static function that turns a `TWriteProgress` into a report. `WriteComplete()` and `CompareOutcome()` are split out so that a copy's outcome is stated exactly the way a lone burn would state it. `Confirmed` takes the refusal string by reference, so each copy keeps its own overwrite refusal.

Output has to say which drive each line is about. Threading an address through every `Result`/`Error` call would touch far too much. Instead I keep an `FWho` prefix that `Result` and `Error` prepend, set it around each copy's outcome, and clear it afterwards. Verify progress works the same way: `FVerifying` goes in front of the phase and stage in `VerifyProgress` and `ShowPair`. `CopyVerifySink` and `CopyCompareProgress` set that prefix and call `JobReadsOnly()` before they reuse the existing verify path, and `CopyVerifySink` also clears `FNoMedium`. Both prefixes start empty, so the single-recorder output keeps its old text.

Write progress for several drives goes on a single line per report. `ShowCopies` joins address and phase with " | ". It adds a percentage unless the action is `waCompleted`, and shows `kPreparingImageText` until a copy has sent its first progress. The stage string joins every copy's phase, so a plain log still gets a line whenever any drive changes phase. `Writing()` resets progress for the copies it starts, and `CopyProgress` returns `Interrupted()` so Ctrl-C cancels the writes.

To combine the copies, `CopyOutcome` maps each state. A refusal was already reported, so it returns 3. Written goes through `WriteComplete`. Unverified prints its reason and returns 3. Verified goes to `CompareOutcome` for burn-image and to `VerifyOutcome` for burn. A failure prints the stored overwrite refusal if there is one. Otherwise it rethrows the failure into `BurnFailed`, with a generic message for exceptions that are not `std::exception`. The overall status is 0 only when every copy was clean. Otherwise, if any copy was interrupted or an interrupt is pending, the status is 130. Otherwise it is 3 if any copy failed and 1 for a mismatch. One edge case: `WriteComplete` checks `Interrupted()` for each written copy, so after Ctrl-C every written copy prints its interrupt message.

Tests should cover several things. With two recorders, every result line carries its address prefix. A refusal on one drive is reported under that drive, and the other copy still goes ahead. The exit code follows the precedence above. A single recorder's output stays exactly as before. An image file inside the source folder is still rejected for every hold.